The resolver source does not follow the formatting style the rest of the interpreter is moving to, so every formatter run over it produces unrelated whitespace churn. Braced initializers are written with a space before the brace (for example `TypeRef {}` and `Global {slot, isConst}`). Constructor initializer lists are packed onto one line. Some signatures run past the line width, and one-line bodies are crammed beside their declarations. Bring this file into line with the shared style so that later reviews show only real changes. Behaviour must stay exactly as it is.

The resolver works today. It binds names to locals, globals and host members. It registers constants and variables through `addGlobal`. It lays out routine frames with parameters, the `result` slot, constants and variables. It reports `SyntaxError` through `fail`. None of that logic needs touching. The trouble is purely presentational. The file mixes conventions that the formatter now rewrites differently. The parser and code generator are being reformatted to the same rules at the same time, so this file should match them.

The specific mismatches are easy to list from the code. The `Resolver` constructor keeps its four initializers, ending with `resultSym_(in.intern("result"))`, on the same line as the colon. The style now breaks before each comma, one initializer per line, the same way the `Parser` and `Codegen` constructors are being laid out. `fail` is a single-line function with its throw inside. It should become a normal braced body, as the two `fail` overloads in the code generator are. `addGlobal` has a parameter list that overflows the line limit, so the parameters move onto a continuation line after the opening parenthesis. Every braced initializer loses the space before `{`: the `SyntaxError` throw, `Global{slot, isConst}` and `Global{slot, false}`, and the several `TypeRef{}` uses. Those uses sit in `resolveName`, in `run` for constants, and in the `declare` calls for by-reference parameters and routine constants.

I am doing this by running the formatter rather than hand-editing only the places that bother me. A hand edit would drift again the next time someone formats the file. Leaving the file unformatted while its neighbours are converted would also mean that the first functional edit here drags in a wall of whitespace noise. Converting it now, alongside the parser and code generator, keeps the churn in one place.

The main risk in a formatting pass is accidentally changing meaning, so I need to watch a few spots. In `declare(p.sym, p.byRef ? TypeRef{} : p.type, ...)` the conditional must still produce an empty `TypeRef` for by-reference parameters and the declared type otherwise. Removing a space cannot change that, but I will check that nothing else on the line moves. Wrapping `addGlobal`'s signature must keep the parameter order `sym, type, isConst, line, column, name`, because callers pass positional arguments with two adjacent `int`s. The `[[noreturn]]` attribute on `fail` has to stay attached when the body is expanded, or callers that rely on it after a failed lookup could pick up warnings about missing returns.

Nothing else in the resolver should change. `resolveName` still appends a slot type and slot name and binds to `Bind::Local` inside a routine, or adds a global otherwise. `watch` still rebuilds `globals_` and `routineIndex_` from a prior `Resolution`. If the formatter touches anything beyond whitespace and brace spacing in this file, that is a sign the configuration is wrong, and I should stop rather than commit it.

For verification, the important property is that the build and behaviour are unchanged. The existing test suite should pass without modification. That covers redeclaration errors like "Identifier redeclared", "Undeclared identifier" reporting with the right line and column, implicit declaration of unknown names, and watch expressions resolving against saved globals. Re-running the formatter on the result should be a no-op. I will also check that the resolver's object code is essentially unchanged, which confirms the edit is cosmetic.